Two tables in the import/export tests are laid out differently from the project's formatter output. The expected-result cases in TheRangeExportsExactlyItsCodesAndTheTitleSaysWhich sit one per line, and the command-to-entry pairs in NewReadersImportAndRefuseWithTheirLine are wrapped by hand. Any run of the formatter over this file therefore rewrites these lines, which adds noise to unrelated changes and can fail a format check. Bring both tables into the formatter's layout without changing any test data or behaviour.

Both tables hold plain data. The first is an array of cases, each giving an export command, a saved file name and the expected bytes. Today each case is on its own line. The second is a const array of std::pair<int, int> that maps export commands to dialog entry indices. It is wrapped by hand, with continuation lines aligned under the opening brace. Neither layout matches what the formatter produces for braced initialiser lists, so running the formatter rewrites both. That is the whole problem: nothing is wrong with the tests themselves.

The simplest fix is to accept the formatter's layout rather than keep the hand-made one with formatting-off guards. Those guards would keep a style nobody enforces and leave one more exception in the file. In the formatter's layout, the case table packs two initialisers per line, padded so the second column lines up. The pair table opens its brace on the declaration line and puts the entries on indented lines, also aligned in columns. I need to keep every entry exactly as it is. That means the same commands in the same order: CmdExportRaw, Prg, Nasm, Mem, Srec and Png, with names "r.fnt" through "r.png". The Cat({{0x00, 0x30}, codes}) expectation for the prg case must not change. The seven pairs must also stay the same, ending with CmdSaveImage mapped to BmpEntry.

No other code has to change. No new test is needed either, because the existing tests should still pass with identical loop behaviour. The only thing to check is that running the formatter again leaves the file unchanged.